When an alarm rings with a message, its window offers only OK, so there is no way to say "remind me again in a few minutes". Alarms also always appear as a modal window, even though reminders can already be shown as desktop notifications. I want a "Snooze Alarms" choice (Off, 5, 10, 15 or 30 minutes) and a "Show Alarms as Notifications" option in the Options menu. A snoozed alarm should ring once more after that delay and follow the usual late and missed rules. Notifications should offer the snooze as an action, and the window should still be used when notifications cannot do the job.

Today, when a row's minute comes, `carryOut` plays the sound or beep, shows its message through `showAlarmMessage(text)` as a modal window with OK only, and starts the program. Then the row is cleared. The tick already has catch-up rules. A minute missed by up to `kLatestRingSeconds` (300 seconds) still rings. Anything later shows a quiet "Missed alarm at …" text with the message appended. Nothing lets the person defer a ringing alarm, and an alarm never goes through the notification service that reminders use.

I'll keep a snooze apart from the row instead of writing a new time back into the row. The row stays cleared exactly as now, so the existing row tests still hold. The window keeps a small list of pending snoozes, and I expose it as `snoozes()` so tests can count it. A snooze keeps the alarm and its due time. The due time runs from when the person chose the snooze, not from when the alarm rang. In the test, a 2:30 alarm snoozed 20 seconds into its window with a 10-minute snooze must stay quiet at 14:40:19 and ring at 14:40:20 as "Call home at 2:40 PM". Snoozes are handled in the tick after the rows. Each goes through `carryOut` with the same late check against the gap, so a snooze is late or missed by exactly the same rule as a row. Only the message rings again, not the program. It rings again with the snooze offer, and once it rings it leaves the list.

`showAlarmMessage` gains a pointer to the ringing alarm. A missed text passes none, so it offers nothing. A ringing message with a snooze length chosen gets the button "Snooze N Minutes" beside OK and is still system-modal. The dialog layer needs an OK-plus-alternative button set, where Enter and Escape still mean OK.

Notifications need more care. A ringing alarm sent as a notification is marked critical, carries a "snooze" action, and does not block the tick, so the program starts at once. An action answer must match the id of that alarm's own notification. "default" clicks and unknown ids are ignored, and a second snooze click on the same notification must not queue a second snooze. A snoozed notification that is slept through comes back as a missed one, which is not critical and has no actions. Sometimes the window is the better choice. If no server answers, the window shows. If the server lacks the "actions" capability while a snooze is wanted, the window shows, probably checked before sending. If the server refuses the notification, it is logged and the window shows. If no snooze is chosen, a plain notification with no actions is fine.

In this test file, the settings are persistent. `cleanup` must reset both notifications and the snooze length, or one test's choice leaks into the next. A `snoozeAtHalfPastTwo` helper sets up the common case: it answers the first message with the alternative and advances the fake clock 20 seconds while that message is shown.

The tests should pin down the button captions and modality, that the row is cleared, and the exact second the snooze rings. They should check that the snooze does not ring twice and that the program does not start a second time. A data-driven case should cover clock jumps: 4 minutes late, exactly 5 minutes late, one second past that, the next day, and a clock set back, which must wait for 2:40 on the clock's face. They should also cover the notification action matching and each fallback path. The menu wiring and persistence are probably better tested with the main window's tests.